Setting a grid row's height to zero while that row holds the current cell can crash. This happens when the row is an entered insert row that has not been changed. The rest of the height update then runs against a row that no longer exists. Setting a height must never crash, whatever row it is applied to.

TdgRow::SetHeight stores the requested height and returns if nothing changed. Otherwise it goes through grid_ four times: setRowHeight for the display row when the row is visible, then relayout, restoreFixedSizes and refreshEditor. A row of zero height cannot keep the current cell, so one of those calls probably moves the cell off it. If the row is an entered, unchanged insert row, leaving it discards the row, and this TdgRow is freed with it. Every later read of grid_ after that point reads a member of a dead object.

I will copy grid_ into a local pointer before the first call and use only that local afterwards. A comment will say why. That is the smallest fix and keeps the order of the calls. Guarding each call or deferring the removal would touch the grid's own logic. DisplayRow() is still read from this object, but that happens before setRowHeight runs, so it is fine. A test should set height 0 on an entered, untouched insert row under a memory checker and expect no crash, with the row gone afterwards.